When a document run builds documents for a block of templates, the contract prices are read with one statement per partner. With many partners, these per-partner queries slow the run down. The contract prices of a block's partners should be read together, on the side where each document is priced, and the resulting prices must not change.

Today the header declares sqlSubjCenikRows, which builds the price-list query for one subject and one side. So FindSubjCenik reaches the server once for every partner whose rows are not cached yet. Partners are already preloaded in one statement. I want the same for contract rows: a query builder that takes a list of subjects and builds "Subjekt IN (...)" with every name quoted through sqlQuotedStr, plus a preload in the run cache. The preload skips empty names, duplicates, names already kept, and names with no rows on the side. It gives up above MaxContractSubjects. If the server returns a Subjekt that differs from the names I asked for, the server probably matched it ignoring case or trailing blanks. I leave that name out of the cache so it is still asked for on its own.

The run has to group partners by price side. I will move the side choice in KreirajNarocDok into a shared priceSide helper and map "I" to list "P" and everything else to "N". A test should check several things. Nothing runs outside a run. One batch costs two statements, the subject list and then the rows. The preloaded rows match the rows read one partner at a time. Repeated calls and a call for the other side behave correctly.